The calendar sources no longer match the project's formatting style. Several constructor calls, a `std::max` expression and a scroll bar stylesheet run past the column limit or are wrapped by hand in odd ways. There is a stray double blank line after the layout constants. The note on the event time label vaguely says the digits are "of equal width" without saying why no explicit font setting is used. I want the calendar agenda and its neighbouring calendar files to pass the formatter cleanly and that comment to say plainly why it is written this way. Nothing on screen should change.

The agenda file has drifted from the formatter's output. A `VelkCalendarButton` construction, the `add_` button in `VelkCalendarAgenda`, sits on one long line. So does the `location` computation in `tallestContent`, which takes `std::max` of the location font height and `VelkSymbols::side(kLocationSize)`. `restyleScrollBar` builds its stylesheet with a `QStringLiteral` whose continuation lines are indented far to the right to line up under the opening, with `.arg` hanging off the end. There are also two blank lines between `kLineGap` and the `Bar` class. None of this is wrong in behaviour, but it makes a formatting check noisy, and every later edit near these lines picks up unrelated whitespace churn.

The same pattern shows up across the calendar code: the view's navigation and today buttons, the segmented picker and save button in the event form, the `VelkCalendarButton` declaration in its header, the stress-fill test and the snapshot scene. So I am running the formatter over all of them together rather than fixing the agenda alone. Otherwise the next person to touch one of those files gets a surprise diff. I am letting the formatter decide the wrapping instead of hand-tuning it, so the result is reproducible.

I am also looking again at the comment above `time_`. The intent is that the time column's digits line up. The obvious thought is to request tabular figures on the font explicitly, but Qt 6.4 offers no way to ask a font for that feature. So the code relies on the desktop UI fonts drawing equal-width digits by default. I am rewording the comment to say exactly that: a reader then knows the missing font setting is a constraint, not an oversight, and knows what to revisit once a newer Qt is available. The label creation itself stays as it is, via `velkCalendarLabel` at size 10 and medium weight with `paleGold` text.

The one spot where formatting can bite is the stylesheet. The adjacent string literals must still concatenate into a single `QStringLiteral`, and `.arg(handle.name(QColor::HexArgb))` must still apply to the whole sheet. `restyleScrollBar` compares the result to the scroll bar's current stylesheet and only sets it when it differs. A change in the text would cause a restyle, and a broken `%1` substitution would break the handle colour. The same applies to the long message string in the snapshot scene, which is split across adjacent literals: its text must come out identical.

Since nothing functional changes, the existing tests should pass unchanged and the calendar snapshot scenes should draw the same images as before. That is what I will check: a clean build, the agenda and form tests passing, and identical snapshots for the week, empty, form and access states. Beyond that, a formatter check over these files should report no differences afterwards, which keeps them from drifting again.